When a document receives a change, or merges another document, every operation of each incoming change is decoded into a list before any of it is applied. A change with many operations therefore briefly needs memory for all of them at once, in addition to the document itself. Applying a change should instead use memory that does not grow with the change's operation count. Nothing else should change: malformed changes are still rejected, a failed receive or merge still leaves the document exactly as it was, and a change waiting for its dependencies is still checked when it arrives.

Today `receive_change` calls `detail::decode_change_into`, which reads the header, decodes every operation into `c.ops` (growing the vector as it reads), rewrites the actor indexes, and only then hands the result to `offer` and `apply_change`. `apply_change` then walks `c.ops`, computing each id from `c.start_op` plus the running width. `rebuild` does the same through `detail::decode_change`. So the operations of a received change all exist at once in `decode_scratch_`, and for a large change that buffer is as big as the change.

The fix is to split decoding. `decode_change_header` reads only the header and interns the actors. A reader then yields one operation at a time, already in document actor indexes, together with its first counter. `apply_change` takes the change by mutable reference, reads each operation into a single reused `op_scratch_`, applies it with `OpId{counter, c.actor}`, calls `finish` to catch missing or leftover bytes, and records the width the reader reports into `c.width` before `record_change`. I could keep decoding into a vector and only free it sooner, but that does not bound the peak, so streaming is the real answer. `rebuild` switches to the header-only decode followed by the same `apply_change`, reusing `decode_scratch_` rather than building a fresh change each time.

A change whose dependencies are missing is queued rather than applied, yet it must still be fully checked on arrival, as before, so that a broken change is refused at once instead of surfacing later when its dependency shows up. For this I add `check_ops`, which runs the reader to the end without applying anything, calls `finish`, and sets `c.width`. `offer` calls it before queuing. The queued change keeps its raw bytes, and its `c.ops` is now empty, so applying it later has to re-read from the bytes, which `apply_change` already does.

The cost of streaming is ordering. The old decoder deliberately interned actors only after every operation had been validated, so a bad change added no actor. Now the header interns its actors before any operation is read, and a malformed operation deep in a change is found only after earlier operations have been applied. The existing rollback in `receive` and `Document::merge` restores the queue and the waiting map and calls `rebuild(before)`, which undoes the applied operations but leaves the interned actors behind. So I note the actor count at the start and, after rebuilding, call a new `truncate_actors` that pops actors past that count, erases them from `actor_index_`, and resets `own_index_` if it points at a dropped slot. Truncating after `rebuild` is fine, because replaying the kept history re-interns only actors already below the mark.

The duplicate-actor check in the header still runs before anything is interned, so that error adds no actor. In `apply_change`, the sequence and op-id checks also run before any operation is read. The `QUERN_TRY` inside the `while` condition has to propagate a read error and also end the loop on a clean false.

Tests should cover several cases. A change whose last operation is malformed must fail `receive` and leave history, state and the actor list as they were, including when the change introduces a new actor; the same must hold for `merge`. A queued change with a malformed operation must be rejected when it arrives. A valid queued change must apply correctly, with the right op ids, once its dependency arrives. A change with trailing bytes must still be refused. `rebuild` must still reproduce the document state.